Opening a help document reports success as soon as the desktop's opener process starts. If the opener then fails, for example because no program is associated with PDFs, the user sees no message at all. The real outcome should be reported, and the opener must not block the UI.

Today DesktopShell::openDocument returns OpenResult::Opened whenever runner_.startDetached(kOpener, ...) manages to start xdg-open. The opener's exit status is never looked at. So a desktop with no handler for the file type looks like a successful open, and the "could not open the help file" message never appears. I can't wait synchronously for the exit, because some desktops' openers stay running until the program they started ends. Instead I'll make openDocument take a completion callback. A missing file reports at once, before the call returns. Otherwise I'll use a runner launch that reports success or failure from the event loop, and treat an opener still running after kOpenerSettleMs as having opened the document.

This changes the Shell interface, the FormEnvironment openDocument function, the desktop wiring and the test recorder. The caller that shows the help message probably needs moving into the callback too, and I still have to check that. Tests should pin down several things. Missing files and folders report FileMissing without launching anything. A failed launch reports OpenerFailed. A launch never reports before the event loop runs. A nonzero exit, a killed process or a missing program counts as failure, and a long-running opener counts as success.